When the desktop's Secret Service takes a call but never answers it, for example a write waiting on an unlock prompt that no desktop ever shows, the keychain store hangs. Every later keychain call queues behind the stuck one, and closing the app blocks forever waiting for it. Calls should count as failed once a bounded wait passes, so callers can fall back to the file. Unrelated calls should not wait behind a stuck one, and shutdown should not hang. Calls on one key must still land in order, so the last value written is the one kept.

Today `SecretStore` sends every backend call through a `QThreadPool` capped at one thread with no expiry. Reads, writes and removes go through `QtConcurrent::run`, and the destructor calls `worker.waitForDone()`. The single thread is what keeps calls in order. It is also the whole problem: one blocking libsecret call that never returns holds that thread forever. Every later future never finishes, and the destructor never returns. `serviceAvailable` treats anything other than `unavailable` as a live service.

The obvious tweaks in the current code do not help. Raising `setMaxThreadCount` gives up ordering, and two writes of one key could overlap or land out of order. Putting a timeout on the awaited future alone would answer the caller, but it would leave the one worker stuck, so nothing after it runs. A pool task cannot be abandoned either, and `waitForDone` still waits for it. So I want my own small scheduler. A shared `Calls` block holds the backend, a waiting deque and a running list under one mutex. Detached threads hold it through a `shared_ptr`, so a thread stuck in the service keeps the backend alive after the store has gone. Threads are started on demand up to a limit of 8, and an idle thread ends after 30 seconds.

Ordering is decided per call. A write or remove waits for every earlier mutating call that shares its key or sequence, even one whose caller was already told it failed, so the last value asked for is the one kept. A read waits only for writes whose callers still wait. A read that is itself overdue is simply dropped, because nobody wants its answer. The bound is a `QTimer::singleShot` that answers with a new `unanswered` status. It marks the call overdue and then wakes workers, so reads it held back can go. The first answer wins, and both the worker's answer and the timer's go through one `reply` under the lock. For a load whose late answer still matters, `readItemPatiently` has no bound. `writeItem` takes an optional sequence so that the profile backup is kept before the list is replaced. `secureDelete` goes through a bounded `removeItem`.

The destructor sets `closed` so that no late answer resumes a caller that may be gone. It drops waiting reads and waits up to `closingGrace` only for writes whose callers still wait. A write the service never answers is left to its thread. `serviceAvailable` should now count only `ok` and `notFound`, since `unanswered` means the service is not usable.

Several other places must change too. The header needs the new status, the bound and grace constants, the constructor's bound parameter and the new methods. The backend contract changes from one thread at a time to several threads at once, with two writes of one key never overlapping. `ProfileStore` should treat `unanswered` like `unavailable` when it falls back to the file, and it should load with the patient read. Any test backend that counts writes now needs its own mutex.

Tests should use a gated backend that holds a call open. A held call should come back `unanswered` after the bound. A call on another key should proceed meanwhile. A second write on the held key should still run after the first, and a read should not wait behind an overdue write. Destroying the store while a call is stuck should return within the grace. Against a real keyring, many keys written concurrently in two rounds should each end up with the second round's value and exactly one item.